Unidirectional (forward-only) ODBC results that are bigger than the row cache are half-usable today. Once the dataset has moved past the first cache-full, First() raises an error, so Locate and Lookup cannot go back over the rows either. A result that exactly fills the cache is also not known to be complete, so RecordCount reports -1. Background fetches are reported only when the dataset is next touched, and the handler is given the dataset, not the thread. Going back to the start should re-read the result. Exact-fit results should be known complete. The end of a background fetch should reach the handler through the main event loop.

Right now an unscrollable result is read one cache-full at a time. `ReadIntoCache` fills the cache and sets `FMoreRows` whenever the rows read equal `FCashCount`. `ReadNextWindow` then fetches one probe row into the scratch row to find out whether anything follows. The background thread makes the same guess. So a result that is exactly one cache in size looks unfinished: `FMoreRows` stays true until a later fetch fails, and the count stays unknown. Separately, `InternalFirst` calls `InvalidOperation` once `FWindowBase > 0`. That makes any rewind impossible.

My fix is to read one row beyond a full cache immediately, both in `ReadIntoCache` and in the thread's `Execute`. A failed fetch then tells us the result is whole. The extra row can't sit in the scratch row, because other code reuses that buffer, so I'll give it a dedicated `FNextRow` buffer, allocated with the cache and filled by a `FetchNextRow` helper. `FMoreRows` then means "a row is waiting". `ReadNextWindow` can simply return `grEOF` when it is false, and its callers no longer need to check `FMoreRows` themselves. For `First`, I'll re-read from the start (`ReadAgainFromStart`, probably by requerying) instead of throwing. `Prior` across the start of a later window should still raise an error.

For the background end, `Execute` will queue `FinishBackgroundFetch` on a plain `QObject` member that lives in the main thread. If the dataset is destroyed first, the queued call is dropped along with that object. If the main thread waits for the thread earlier, `FinishBackgroundFetch` runs then. The queued call presumably returns early because the thread is already gone, but I still need to confirm that. I'll move `FThread` into a local before calling `BeforeBGTerminate`, so the handler receives a live `TDBLinkThread*`. That changes the event's signature, so existing handlers must be updated.

Tests should cover results of 20 and 32 rows. For each, check `RecordCount` (20 for the exact fit, -1 for the larger one), read to the end, read forwards again from the start, and run `Locate` and `Lookup` back to early rows. For the windowed case, `Prior` must throw. A second test should open a background fetch, never touch the dataset again, and spin the event loop until the handler receives the thread.